The page's run entry point aborts when the options JSON has a known key with the wrong type. Examples are "report": "no", a numeric "generalDependencies", or a non-string "inputName". A badly typed option should fall back to its default, the same way non-object options already do, so the page keeps working.

Right now runPage reads its options with settings.value(key, default). That guards only against a missing key. When the key is present with a different type, nlohmann's value() throws a type error, and the page's build turns any throw into an abort. The code already resets a non-object settings value to an empty object, so the intent is plainly lenient. Only the per-key reads are strict. Wrapping everything in a try/catch would hide real errors elsewhere. Instead I check each key with find(), test is_boolean() or is_string(), and use the default otherwise. The two booleans share a small helper. inputName is read inline with the same pattern.

Nothing else has to change, and the defaults stay false, true and "input". A test should pass all three keys with wrong types in one options object, then check two things. The report's input name should be "input". The report should still carry dependencies, meaning the report default of true held and the non-boolean generalDependencies did not derail the run.